Two end-to-end test files each carry their own identical helper that draws one line of text into an image, the kind a screenshot tool would put on the clipboard. Only the text differs. The copies can drift apart, so the tests should share a single version.

Today the tray end-to-end test has textImage(), which draws clipboardText. Another test has clipboardImage(), which draws clipboardImageText. Both build a 460 by 60 RGB32 image filled white and set a 22-pixel DejaVu Sans font. Both draw the text in dark grey, vertically centred, in a rect starting 16 pixels in. The only real difference is the string, so the natural fix is one helper that takes the text as a parameter. I'll put it in the shared test header that already holds screenshot() and the painter-based helper class. Because it is defined in a header, I make it inline, matching screenshot(). The header also needs QImage included.

Next I delete both local copies. The tray test's call becomes oneLineImage(clipboardText). The other test's save call becomes oneLineImage(clipboardImageText). The pixels come out the same, so the existing tests are what should show that nothing changed. The screenshots and any OCR checks should behave exactly as before. Both files probably still need QPainter and QImage for other reasons, which is worth checking.